The name report lists each candidate's score, five elements, grids, pinyin, strokes and tones, but says nothing about where a name comes from or what its characters mean. Users choosing a name want to see the classical line it echoes, such as 青青子衿 for 王子衿, and a short gloss of each given character. Names with no known source should show nothing rather than a guess. The report table should carry a 出处 column with the best line, short. Hovering the name should show character meanings, common words and the line with its collection. The exported analysis PDF should include a 字义与出处 section.

The report model today has nine columns, ending with 拼音, 笔画 and 声调. Its cells are computed from each report row, and tooltips exist only for a few columns, such as the 五格 breakdown. There is no notion of a name's literary source or character meanings. The data for that lives in the data directory, and a notes object built from it can answer two questions for a full name: its best-matching source line and the meanings of its given characters. I am adding a tenth column, 出处, and a tooltip on 姓名. Both are computed when a cell is first shown, not stored in the extras built at append time. That keeps appending rows cheap, and a benchmark can measure the cold first screen against a full export.

The notes object is handed to the page, and through it to the model, as a non-owning pointer. Until it is set, the source column and the name tooltip return empty strings, so a report built before the notes load still works. Setting the notes emits dataChanged across the source column so views refresh. I prefer this to looking up the notes in the model's constructor because loading the poetry library is heavy and the tests and benchmark want to control when it happens. Passing nullptr must also be valid, since the benchmark resets it after each iteration.

Edge cases matter most in the test. A name whose given characters are rare, such as 王犇犇, should have an empty 出处 and a tooltip without "出处：", though it should still mention the character. A compound surname like 欧阳修远 must match on the given name 修远, giving 《离骚》屈原：路漫漫其修远兮, with the collection 楚辞 in brackets in the tooltip. 孟浩然 checks that the tooltip contains a pronunciation, a gloss and a "常用词：" part. 王子衿 checks an English gloss for 衿. For each row I compare the column text exactly and require the tooltip to hold the expected fragment. I also check that "出处：" appears exactly when a source exists. Before the notes are set I check that the cell is empty.

The PDF export test already shells out to pdfinfo and pdffonts through a local lambda. I will lift that helper into a free function, Run, so the export test can also call pdftotext and confirm the text 字义与出处 appears in the exported analysis. The lambda inside CheckPdf simply becomes an alias of it. The test needs the notes header included.

Elsewhere, the main window test must expect the tenth caption. ColumnWidth gets a 320 entry for the new column. The export code that writes the analysis PDF still needs a look to confirm it takes the notes and writes that section. The poem page search and its benchmark are related work in the same area and are tested separately.